Domain hosts in URLs are converted to ASCII in a way that does not match what browsers do. The converter in use applies the hyphen rules and IDNA2008, so some internationalized names that browsers accept are refused here with InvalidDomainName. Examples are labels with hyphens in the third and fourth positions, leading or trailing hyphens, empty labels, and over-long labels or names. Conversion should follow the URL Standard's domain to ASCII: UTS #46 non-transitional processing with CheckBidi and CheckJoiners, and without CheckHyphens, VerifyDnsLength or STD3 rules. Hosts users type should then parse the same way a browser parses them.

Right now `domain_to_ascii` lower-cases pure ASCII input that has no "xn--" label, and hands everything else to libidn2 through `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL`. libidn2 reads a NUL-terminated string, so there is an explicit check that refuses a NUL inside the name. There is also a check that refuses an empty result. The header comment already admits the core problem: libidn2 enforces the hyphen rules and IDNA2008, and so it refuses names browsers accept. libidn2 has no option to turn CheckHyphens or VerifyDnsLength off, so I can't fix this by adjusting flags.

ICU's UTS #46 implementation fits better. `uidna_openUTS46` with `UIDNA_NONTRANSITIONAL_TO_ASCII | UIDNA_CHECK_BIDI | UIDNA_CHECK_CONTEXTJ`, and without `UIDNA_USE_STD3_RULES`, gives exactly the URL Standard's processing options. ICU still reports the hyphen and length checks as error bits in `UIDNAInfo`, but I can mask those out. The bits to ignore are HYPHEN_3_4, LEADING_HYPHEN, TRAILING_HYPHEN, EMPTY_LABEL, LABEL_TOO_LONG and DOMAIN_NAME_TOO_LONG. Any other bit, or a failing `UErrorCode`, still means InvalidDomainName. ICU's converter object is immutable and can be shared across threads, so I'll open it once in a function-local static that a unique_ptr with a `uidna_close` deleter owns. If opening fails, the static holds null and every call fails cleanly instead of crashing.

`uidna_nameToASCII_UTF8` takes an explicit length, so the NUL-terminated-string concern goes away along with its special check. A NUL should never reach this far anyway: `parse_host` already refuses forbidden domain bytes before it calls the conversion, and that set probably covers NUL, which is worth confirming. The API uses int32_t lengths. I'll refuse input longer than INT32_MAX / 4 up front so that the length fits. Mapping can make a name longer, because one code point can become several and punycode adds a prefix. So the first buffer is length * 4 + 64. On `U_BUFFER_OVERFLOW_ERROR` I resize to the length ICU reports and try once more. A second overflow falls through to an error. I keep the rule that a zero-length result fails, now written as `written <= 0`, because an empty host is still not acceptable.

The pure-ASCII fast path stays as it is, so common hosts never touch ICU. Only the comment in `parse_host` needs rewording, since it now keeps forbidden bytes away from ICU rather than libidn2. The header comment for `domain_to_ascii` should describe the new option set precisely. The build also probably needs to drop libidn2 and link ICU's common library, and that needs a look.

I considered keeping libidn2 and retrying names it rejects by hand, or pre-checking them myself. That would mean reimplementing part of UTS #46, and the result would still disagree on IDNA2008-versus-UTS #46 mapping differences. A single, configurable implementation is cleaner.

Tests should pin down several things:
- Non-ASCII names containing hyphens at the third and fourth positions, leading or trailing hyphens, empty labels, and labels or names over DNS length limits are now accepted.
- Names that break the Bidi or ContextJ rules are still refused.
- Non-transitional handling keeps deviation characters such as ß as punycode rather than mapping them away.
- ASCII input with an "xn--" label still goes through validation, and an invalid punycode label is refused.
- A name that grows a lot under mapping converts correctly.
- Ordinary ASCII hosts are still only lower-cased.